Two things need tidying. In the function that turns a card's text into its classic Windows-1252 bytes, the inline-byte pointer goes by two names, one a plain copy of the other. The test suites each keep their own copy of the helper that lists a box's cards as question/answer pairs. Both duplications should go, so the code is easier to read and the test helpers are shared, with no change in behaviour.

In ClassicBytes the pointer from text.InlineBytes() is held in inlineBytes. It is checked against nullptr, and if it is null the function walks the UTF-8 view instead. After that branch the same pointer is copied into a second local, bytes, and only that copy is handed to ClassifyTextBytes. The copy adds nothing. I'll name the pointer bytes from the start and drop the copy. Nothing changes at run time: the null branch and the zero-byte scan that finds the length and the high-bit marks stay exactly as they are.

The test files each define an identical CardsOf plus their own Pairs alias. I'll move that helper into the shared testing header as TextsOfCards, which returns CardTexts and keeps the box's own ForEachCard order. That header now needs <utility>. Each suite then aliases Pairs to testing::CardTexts. Since the existing tests already compare card lists, they should pass unchanged; no new test is needed.